The SMB1 protocol headers (Smb, SmbNegotiate, SmbNtCreate, SmbRead, SmbWrite, SmbStatus, SmbSessionSetup, and the rest) sit loose in the top of the net directory. They should live together in their own SMB1-specific subfolder under net, so the protocol code is clearly grouped, and every includer should be updated to match.

This file includes a set of SMB1 headers straight from "net/": Smb.h, SmbNegotiate.h, SmbNtCreate.h, SmbRead.h, SmbSessionSetup.h, SmbStatus.h and SmbWrite.h. Once those headers move into "net/smb1/", the old paths stop resolving and the build breaks. The include root stays the same, so the only fix here is to prefix each path with the new subdirectory. I'm not adding shim headers at the old locations. Forwarders would let stale paths quietly survive and would defeat the point of grouping. The other includes, "WireBytes.h" and "app/Results.h", don't move.

The same update has to happen in every file that pulls in these headers. That includes a fuzz harness, which also uses SmbOplockBreak.h and Trans2Resp.h, and test files that use ISmbRequestListener.h, ISmbSessionListener.h, SmbClose.h and SmbStatus.h. The build system's source lists probably need adjusting too. I should also grep for any leftover "net/Smb" or "net/Trans2" includes, including in any non-SMB code. No new test is needed. A clean build of the app, tests and fuzzers, with the existing suites passing unchanged, shows that nothing was lost in the move.